Backing up and rebuilding keys still freeze the program on a large data file. Both windows already do one file per timer tick, but each file is copied or rebuilt whole inside that tick, so with a big file nothing else responds until it is done. I want the program to keep running while a data file is copied or rebuilt. A backup must still be a consistent, enciphered copy that reads back, including records this process writes while the copy is running. A copy that is abandoned partway must leave any earlier copy at the target untouched and must not leave its own partial file behind.

Today the backup window's copyData opens a Context, opens the file and calls backupTo, which copies the whole file before returning. The key rebuild window opens the file exclusively and calls rebuildKeys in the same way. Spreading the work over timer ticks only splits it per file, so the longest tick lasts as long as the biggest file. The fix has to break up the work inside a single file.

The two jobs break up differently. For the backup, I keep one backup object alive between timer ticks in a small class, BackupCopy, whose step(budgetMs) copies pages for about that long and returns false once the copy has ended. Running on the caller's own connection lets it pick up this process's writes between steps; a writer elsewhere makes it start again. The finished copy is then checked on a worker thread with its own connection, so the check does not stall the event loop either. Running the whole backup on a thread is the other option, but then the instance's connection would belong to that thread for the whole copy and the window's own writes would have to wait. The key rebuild has no natural step, so KeyRebuild runs rebuildKeys on a worker thread and the caller polls done(). The instance's connection belongs to the worker until the rebuild ends, and the destructor waits for it. Both classes need private access, so KeyedFile makes them friends.

Some edge cases need care. A BackupCopy destroyed before it finishes must remove its partial output and leave the existing file at the target path alone. A KeyRebuild on an instance that is not open should report done() straight away with Err::NotOpen, not start a thread. In the rebuild window, rebuild_ must be declared after ctx_ so it is destroyed first and its worker has stopped before the Context closes the file. I also have to remember which FileDef is being rebuilt, so a failure can be reported on a later tick.

The windows change to match. The backup window's steps now return an optional text, where "nothing" means the step is still going, and it keeps the Context and copy between ticks. The rebuild window checks any running rebuild first and moves on only once it has finished.

The tests should pin this behaviour down. For the backup, I fill the dry file with 2000 records whose legends are long enough to span many pages, so that step(0) has to take several steps. I put a file containing "old" at the target, then destroy a copy after one step. Afterwards only the target name should match VenDry.copy*, and it should still read "old". A second copy then runs to the end, and at step two a record numbered 9999 is added. The status must be ok, there must be more than three steps, and after moving the copy to a separate folder it must open, pass checkIntegrity, hold 2001 records and find 9999 with its legend. The loops are capped at 20000 ms of elapsed time so a bug cannot hang the test, which needs QElapsedTimer and QThread.

For the rebuild, I insert 20 records and close the file. A KeyRebuild on the closed instance must report done with NotOpen. After an exclusive open, I poll done() with a short sleep, then expect an ok status, a sound integrity check and a keyed read of record 20.